In the bank dialogs (deposit, withdraw, change password, subsidize), a refusal or confirmation message box can be drawn under the bank's tip line when that line is still showing the rate or an earlier refusal. Each dialog picks its own depth for these boxes, and the values differ. Every bank message box should sit above the tip, the same way in every dialog.

Today `CDeposit::onConfirmTouch` passes its own `kRefusalBoxZ` of 4 to `addMessageBox`. That is the same value as its `kTextZ`. The withdraw dialog uses 6, the password dialog uses 4, and subsidize uses its own `kMessageBoxZ` of 100. None of these values is tied to the base layer's `kTipZ`. A box can therefore open beneath a tip that is still up. The local names only exist to avoid clashing with the base layer's `kMessageBoxZ`.

I could raise each dialog's constant instead. That leaves four places to keep in step with the tip's depth. I'd rather define `kBankMessageBoxZ = kTipZ + 1` once in `CGameBanker` and drop the z parameter from `addMessageBox`, so a caller can't pick a wrong depth. Subsidize also builds boxes itself with `addChild`, so those calls must use the shared constant too. Any other three-argument callers still need a look. While I'm at it, I'm moving the tip up into the free band under the tabs, since at its old spot it ran along the second figure's field. A test should open a refusal while the tip shows text and check that the box has a higher local Z than the tip in each dialog.